The client-update tests leave several paths unchecked. Nothing tests that a required pre-install script that fails stops the run, that a run that failed can be run again and picks up what it already downloaded, or that an update with no changes still finishes cleanly. The updater-staging test never uses a delta patch in place of a full download. The step-list tests only count the steps, so a reordered or reweighted step would still pass. Re-serving the product ini within one test can also leave old entries behind. These gaps should be closed.

Right now `serveProductIni` writes the values into a `QSettings` ini at `env.path("product.ini")` without clearing the file first. `QSettings` merges into an existing file, so calling it a second time in one test keeps the keys from the earlier call. The fixture probably serves a default ini already, and a test that wants a smaller ini, such as one that lists only `mac/MacOS/current.txt`, would get the old entries as well. So I remove the plain file before writing. That makes each call replace the served ini completely.

The failure table covers download errors and bad packed content, but not a pre-install command that fails. I add a case that puts `pre.sh` into the session folder with a script that exits 1. The run should fail with "Failed to complete pre.sh, exit code: 1" and change nothing. The table's existing flag stays false, as it is for the download failures.

Resuming also needs a test. The first run fails because the server answers 404 for `stale.dat`, and the bundle must match `before`. Then I serve the file, count the requests so far for the packed `qvx_client_macosx.ini._lzma2_` and for `readme.txt`, and run again. The second run must finish, install the new `stale.dat`, and keep the readme. It must not ask for the packed ini again. The readme check is harder, because I cannot be sure the first run got to the readme before the 404 stopped it. So I only require no second request when exactly one was made before. That means the test checks reuse without depending on download order.

The "nothing to do" test serves an ini whose one entry already matches the installed `current.txt` by hash and size. It expects Finished, an unchanged bundle, and progress of exactly 1.0. The log should show "Starting file updates" but not "Starting install condition". That first check makes sure the steps still run even when there is nothing to change.

In the updater-staging test, I add `strings.txt` inside `update.app` with an old version installed. The ini lists both a full `._lzma2_` entry and a `_1_patch_` entry whose base is the old content. The test expects the new content in the session and zero requests for the full file, so the patch must be chosen when the installed file matches. The patch comes from `makePatch`, and I assert it is not empty first, so that a generator failure shows up there and not as a confusing install mismatch. I am also fixing the patch generator for empty old data that comes with a null buffer, which skips suffix sorting when `m` is 0. Here the old content is not empty, so that fix probably matters more for other callers. Still, a patch made in a test should not quietly come out empty.

For the reset test, counting 7 and 6 steps is too weak. I add a `steps` helper that turns `allTasks` into the class name and weight of each step, and I compare it with the full ordered list. For a client update that is ini download, replace list, downloads, pre-install, file replace, file delete, and post-install. For the updater there is `UpdateSelfUnzipTaskSpecification` in place of replace and delete. After the first run fails, step 1 should still be Idle, which shows that only the ini download ran. Weights are compared as formatted strings, so 0.1, 0.05 and 0.4 have to print exactly like that.